When the secure notes file is damaged, the app gets it wrong. A truncated or garbled file, or one whose contents do not match what its header records, is often reported as a wrong password. Saving can also overwrite a file that still holds recoverable notes.

The app should tell the cases apart. A damaged file should be reported as damaged and kept byte for byte. It must never be replaced by a save. A wrong password should be reported only when the password was actually rejected. A missing or unreadable file should be treated as neither. Users must not lose notes to a misleading password prompt.

Today `loadOutcome` hands the path to `decryptToTempLocation`, and any result other than OK sets `notOpened`. The caller then treats that as a password problem. Only after a successful decrypt does it judge the content: empty bytes mean a new file, and a parse failure means `damaged`. `save` decrypts into a working copy and calls `writePlain` over it unconditionally. It never asks whether the file it is about to reseal was sound, or whether its plain content was a notes document at all.

There are two causes. First, the engine's failures all come back as `CouldNotOpenFile`, whether the password check failed or the file itself was unreadable. Second, a container whose stored plain size disagrees with its ciphertext can decrypt into cut or invented data. That data might even parse, so judging only after decryption is not enough. Saving over such a file would throw away whatever was still in it.

I want to judge the container before decrypting, without the password. The facade can read the trailer and report the stored plain size against the ciphertext length. If the trailer is missing, or the sizes disagree, the file is damaged. For decrypt failures, I'll carry the engine's own password-refused verdict through `TempLocationResult`. With that, `notOpened` means exactly a refused password. `damaged` covers a non-password `CouldNotOpenFile`. A working copy that could not be made counts as neither. Relying on result codes alone can't work, because one code covers both causes. Mapping all errors to damaged would be just as wrong the other way.

Several edge cases need care. `readStoredContent` returns nothing for an unopenable file. So I check that the path is a regular, readable file first; otherwise a missing file would be reported as damaged. In `save`, the same damaged check refuses to write. After decrypting, the working copy may be replaced only if its old content is empty or parses as notes. Otherwise the working copy is discarded and the save fails. This means saving to a nonexistent location now fails. That is probably fine if new files are always created sealed and empty first, but the setup path still needs a look to confirm it. The size tolerance is ciphertext at least as long as the plain size and at most 16 bytes longer.

A view-level test should feed several damages: a sealed but unparsable document, plus each container damage from the shared test list. For each, it should pin down that `notesFileDamaged` is set after setup and that one alert appears with the file's path. It should check that the file's bytes are unchanged, that the setup segue follows, and that choosing the default place moves the damaged file aside intact. A separate check should confirm that a genuinely wrong password still reports `notOpened` and not `damaged`.